Reading the database catalogue for the generated firm data repeats the same hand-written pattern four times: run a query, loop with next(), take out column values. The benchmark sources also read query results in other places, each in its own way. The copies drift apart and fill the file with boilerplate. I want every place in the bench code that reads rows to go through one shared way of walking a result, so the catalogue code states only what it selects and what it keeps from each row. Behaviour must not change: the same queries, parameters, ordering and fallbacks.

Catalogue::read builds a Catalogue from four queries. It reads classifier ids above 1, since 1 means "no classifier". It reads case states ordered by ID_Stato, users with id and name, and groups other than "TUTTI". Each block assigns to one reused QSqlQuery q and drains it with while (q.next()). After each of the first three blocks there is a fallback: classifier 1, vocabulary::caseStates(), or a single empty user. Reusing q across reassignments works, but it is noise, and other bench files repeat the same loop. One of them reads ID_Pra from Pratica the same way.

I am using the shared helper forEachRow from Results.h, which other bench files now include in place of Scalar.h. It takes the connection, the SQL, the bound values (an empty list when there are none) and a callback that gets each row as a const QSqlQuery&. The callbacks capture c by reference and append to it exactly as the loops did. I considered a helper that returns a vector of rows or a typed column list. It would be narrower, though: users need two columns of different types, and a callback covers every case without an intermediate copy. The empty-result fallbacks stay outside the helper, because each one has its own default, and groups deliberately has none.

Each forEachRow call must run the same statement with the same parameters as the code it replaces: {1} for the classifier filter and QStringLiteral("TUTTI") for groups. Whether forEachRow checks for errors differently from conn.query still needs a look. A test should pin down the results. On a seeded database, Catalogue::read should return the same classifiers, states, users and groups, in the same order, as before. On empty tables it should still produce the three fallbacks and an empty groups list.